When a movie clip seeks backward, an object at a depth survives whenever its character id matches what the target frame should show. This holds even when a different place command put it there. The object then carries stale state from a later placement. Going back should keep only the object that the same placing command created, and should create a fresh instance otherwise.

Today in MovieClip::Goto, a backward seek reuses the existing object at a depth if `p.kept` is set or if the old object's `characterId` equals `p.characterId`. A timeline can remove a character and place the same character again at the same depth in a later frame. Seeking back to a frame from before that second placement then finds a matching id and keeps the later instance, along with its advanced state and script effects. That is wrong: the target frame shows the instance from the earlier command. Matching on the character id alone cannot tell the two apart. So I am giving each display object a record of the parent frame whose command placed it, defaulting to -1 for objects that did not come from the timeline. I set it to `p.created` when instantiating, and I also require it to equal `p.created` for backward reuse. The `p.kept` path is untouched.

Objects added by script keep -1, so they never match a timeline placement on a backward seek and get replaced unless `p.kept` is set. Forcing a fresh instance makes the old one leave during a backward seek, so its removal is now seen while the clip sits on an earlier frame. The script host's `CurrentFrame` during removal therefore has to report the minimum of the remembered frame and the current one. Otherwise a removal during a backward seek would report the frame the clip was on before going back. A test should place character X at a depth, remove it, place X again later, play past that, then go back into the first span. It should check that the object is a new instance placed at the first frame.